The code that applies a batch of row updates and then reports which row was refused is copied into at least two accumulation paths. The failure check and its messages should live in one place, so that both paths report a refused update the same way and cannot drift apart.

Today accumulate_range calls apply_row_updates and, if fewer than updates.count entries are applied, works out which row failed. It indexes resolved.out_row at from + done and checks that row against piece.first_row and updates.out_rows. If the output row is outside the piece, violated reports it. Otherwise it reports the dense row as beyond the rows of dense. The block accumulate path repeats this almost word for word, using scratch.line_out and scratch.line_dense. Everything the check needs is already reachable from the updates struct: out_row, dense_row, first_row and out_rows. So I can move it into one helper in entries, apply_all, which indexes the updates' own pointers at done.

In accumulate_range the pointers are already offset by from, so updates.out_row[done] picks the same element as resolved.out_row[from + done]. This depends on updates.first_row being set to piece.first_row; I still need to confirm that. The signed comparison, which catches a negative output row, stays as it is. Tests should pin down both messages: an output row below first_row, one at or past first_row plus out_rows, and a dense row out of range. A batch that applies fully must not call violated.